The check tool's warnings about Escape in a key catalogue say something that is not true. When no entry has Escape's codes (scancode 1, key code 27), or when those codes sit under a name other than _ESC_, the tool warns that the shortcut modes cannot be ended with Escape. In fact the program finds the stop keys by their codes, so the user can still get out. The only effect is that Escape is announced as "Unbekannte Taste" or under the other name. The warnings should say this instead, and the tests should expect the corrected wording.

The stop-key check has a table of stop keys. Each entry has a display name, a scancode, a key code and the tail of a warning sentence. The entry for Escape ends its "missing" warning with ": die Shortcut-Modi lassen sich nicht mit Escape beenden." StopKeyWarnings appends the same consequence when Escape's codes belong to a line other than _ESC_. That covers an earlier line that takes the codes and a line like _ESCAPE_ that uses another name. The comment above the table still says the shortcut modes look for Escape by its identifier. Escape is now matched by its codes like the other stop keys, so the warnings overstate the damage.

I am rewriting the texts so they describe the real consequence. The entries for the space bar and Ctrl already name the key that ends the key modes. Following that pattern, the missing-Escape warning becomes ", die lange gehalten die Shortcut-Modi beendet." For a misnamed Escape, the consequence is that Escape is announced under that name: ": Escape wird unter diesem Namen angesagt." The F4 case keeps its plain "." ending. I am also updating the comment so it says that all stop keys are matched by code, and that a catalogue without them only affects how the key is named.

The tests must pin down the exact new strings for three cases: Escape missing entirely, an earlier line (_X_ in line 2) that takes Escape's codes before _ESC_ in line 3, and Escape present only as _ESCAPE_. The F4 expectation stays as it is. That test's name shows that warnings keep the exit code, so I only change the message texts here. The exit-code handling should stay as it is.